Looking up an article by code or barcode reads the article table more times than it needs to. After a search succeeds, the caller that builds the found article goes back to the database by code to load the row the search had just read, and the variant lookup also re-reads the article only to remember its code. The same record is fetched two or three times for one lookup. We want each lookup to read the article once and reuse that row, with the same results and the same remembered codes as today.

Right now CercaArticolo runs the query, collects the matching rows in trovati, and then only reports true or false while rewriting chiave and barcode. The row it found is thrown away. TrovaArticolo then passes the code to conArticolo, which probably loads the article again by code. When the user picks among several matches, CercaArticolo already calls articoliPerCodice(chiave) just to feed ricorda. CercaVariante does the same with articoliPerCodice(v.codice), even though all it keeps from that is the code.

My plan is to keep CercaArticolo as it is for existing callers and have it delegate to a new CercaRigaArticolo that returns std::optional<QSqlRecord>. With a single match that is trovati.front(). After a choice, I keep the articoliPerCodice result, use it for ricorda, and return scelto.value(0). If the chosen code matches nothing, value(0) gives an empty QSqlRecord rather than nullopt, so the boolean wrapper still reports true there, exactly as it does today. TrovaArticolo has to treat an empty record as not found, and it builds the article with ArticoloDaRiga. In CercaVariante I can call ricorda({v.codice}) directly. That only gives the same result if codiciDi yields exactly the code for a lookup by code, which probably holds but needs a look. Other callers of conArticolo or CercaArticolo may gain from the same change later.

Tests should check several things. A single match returns the row and sets chiave, and sets barcode only outside clothing mode. A multi-match choice returns the chosen row. A cancelled choice, whether empty or "-1", gives nullopt. Blank input gives nullopt. The remembered codes stay the same in every case. TrovaArticolo should fill articolo from that row without a second read.